When two writer threads hit I/O errors at about the same time, the out-of-space flag can be set by a thread whose error was not the one recorded as the recording's failure. Then the program may report "disk full" even though the failure it logged was a different I/O error. The out-of-space report should only ever follow the failure that is actually recorded first.

Right now FailIo samples Failed() to decide whether it is the first failure, and only then calls Fail, which does the compare_exchange_strong on failure. Between the check and the exchange, another thread can win the exchange. Both threads then see first as true, and a later ENOSPC or EDQUOT from the losing thread sets outOfSpace even though the logged and stored reason came from the other thread. The only atomic decision about who is first is the compare-exchange inside Fail, so the caller should learn the outcome from that decision instead of guessing it beforehand.

I'll have Fail return bool, true only when its exchange installs the reason, and make FailIo use that return value as first. errno is still captured before anything else runs, so the log call cannot clobber it. Other callers of Fail that ignore its result probably still compile unchanged, but the header declaration has to change to match. A test should race two FailIo calls, one with ENOSPC and one with another error. It should pin that outOfSpace is set exactly when the stored failure came from the ENOSPC caller.